Reading a paragraph's text through GetText costs more than it should. For every string item it returns, the simulator copies a substring of the paragraph's text, converts it to FrameRoman into a second temporary string, and only then copies it into task memory. Each character position is also located by walking the UTF-8 from the start, even when the paragraph holds only single-byte characters. Long paragraphs with many anchors pay for this again and again. GetText should return exactly the same items, offsets and FrameRoman text as it does today, without the extra copies and scans.

Today ParagraphItems works out the paragraph's length as SimCharCount of its text plus the number of anchors. It builds a `cuts` vector by copying `anchors` and appending `to`. For each item it turns the start and end positions into text indices with SimTextIndex, then into byte offsets with SimCharOffset. It then pushes `SimToFrameRoman(p->text.substr(a, b - a))` into a vector of std::string. Later, GetText copies each of those strings into task memory with SimTaskString. So every item makes two heap strings before the final allocation, every item makes two calls to SimCharOffset, and there is one extra vector allocation per call just to hold `to` at the end.

The allocations can go first. The item strings never outlive the paragraph text inside the same GetText call, so `texts` can hold std::string_view slices of `p->text`. The FrameRoman conversion can then move to the point where the task copy is made. That needs a task-string helper that takes the UTF-8 view and writes FrameRoman straight into task memory. I'm calling it SimTaskFrameRoman, and it belongs beside SimTaskString in the other file. Its output has to match SimToFrameRoman followed by SimTaskString byte for byte. The views stay valid because the document isn't changed between building the items and copying them out, though I should confirm nothing in GetText touches `d` in between.

The extra vector goes away if I loop `k` from 0 through `anchors.size()` inclusive, using `to` as the cut when `k` reaches the end. The behaviour matches the current loop. Cuts below `start` are skipped, cuts past `to` are clamped, and the loop breaks once `start` passes `to`.

For the offset scans, SimCharCount already gives the number of characters. If that equals the byte length, no byte is a continuation byte, so a character index is a byte index. A small TextOffset helper uses that fast path, and falls back to SimCharOffset otherwise. The fast path has to reproduce SimCharOffset's bounds: a negative index maps to the end of the text, and an index past the end clamps to `text.size()`. I'm assuming that is how SimCharOffset treats out-of-range input, and I need to check it against its definition before relying on it. SimTextIndex could probably return such values when a range ends past the final anchor.

Tests should compare GetText output for the same documents before and after this change. Cover an ASCII paragraph, a paragraph with multibyte UTF-8 characters (which takes the slow path), and a paragraph with anchors at the start, the middle, the end, and next to each other, so that some items are empty and get skipped. Also cover ranges that start inside an item and ranges whose `to` exceeds the length. Each case should check item offsets, item counts, and FrameRoman bytes, including characters that map outside ASCII.